Several chart and setup windows each carry their own copy of the same small helpers. These are the string conversion, the wait-cursor guard, and the activation and close handling that hides the window instead of destroying it, so its choices last for the run. Keeping these copies in sync is error-prone. The Variables Chart form should get these behaviours from one shared place, and what users see should not change.

Right now TVARchart_Form defines its own Q wrapper around QString::fromStdString and a BusyCursor struct in an anonymous namespace. It also overrides changeEvent to call Activated() when the window becomes active, and closeEvent to ignore the close and hide the window. The capability plot, the VAR setup form and the chart-info form have the same code almost word for word. The chart-info form is already being moved onto a shared TKeptWindow base and a WindowPieces header. So the duplication is the real problem, and patching each copy separately would only keep the drift going.

For this form, I include the shared WindowPieces header and delete the local Q and BusyCursor, plus the two event overrides. The class then needs to derive from the kept-window base so that activation still triggers Activated() and closing still hides. That means its header changes too, dropping the override declarations. Discard() keeps its own hide() call. A test should check that closing the form only hides it and keeps its settings, and that reactivating it still refreshes through Activated().